The document windows are tied to the whole main window class: the document side has to include it, take it by reference and go through a wide interface that mixes names, menus, chart scale and file actions. That makes the real document window hard to build and test apart from the frame. Documents also cannot reach the frame's printing, print-options, file-properties or New/Open/Exit commands. The save dialog always offers only the document filter and always adds ".kiv". New windows should name themselves the way the original program does. The frame should offer a narrow set of services that both the real and the test document windows can use.

Today the frame hands out documents through a factory that takes `TMainForm&` and returns an `IMainDocument`. The frame does a lot of the document's job itself. It calls `SetFileName`, sets the window title from `DocumentCaption`, marks the widget `WA_DeleteOnClose`, and turns the document's file actions on and off from `UpdateToolbar`. On activation it reads `ChartAutoscale`/`ChartScaleX` to fill the scale box. The document in turn reaches back through the concrete `TMainForm` for `Link()` and `ExecuteSaveDialog`. Because of this two-way coupling, the real document window cannot be written against a small contract.

My plan is to make the frame implement a frame-side interface, `IChildFrame`, and to talk to documents only through `IChildOps`. The factory becomes `TChildFactory`, taking the frame interface and the `QMdiArea` as parent. Activation goes to `doc->FormActivate()`. The document then updates the toolbar and calls back `ShowXScale` for the scale box, so that logic moves out of `SubWindowActivated` into its own method. When no document is active, the frame still calls `UpdateToolbar` itself. I considered widening `IMainDocument` with more getters instead. That would keep the frame reaching into document state, which is exactly what I want to stop. `ApplyXScale` can go straight to `doc->Graph().Model()` and needs no separate chart-scale getters and setters.

Naming moves to the window. `MF_NewClick` passes an empty name, and the window takes "Dokument<n>.kiv" from `NextDocumentName`, which becomes part of the interface. `NewChild` only calls `SetDocumentName` when it is given a non-empty name. `MF_OpenClick` no longer sets the title after `LoadFile`. In `OpenFromOptions`, if the options carry no file word, the window keeps the name it already chose. It does not draw a second `NextDocumentName`, so the counter does not advance twice. There the frame still sets the title explicitly from the path.

The frame gains the services the document needs. `Printer()` returns an injected `FPrinter` or falls back to `AppPrinter()`. `PrinterSetupDialog` uses the `FRunPrinterSetup` hook when it is set and otherwise runs a `QPrintDialog`. `PrintOptions()` creates one page dialog lazily and keeps it for the whole run, so the margins persist between prints. `ExecutePrintOptions` round-trips the flags through that dialog. `PrintStringGrid` prints through a printer page sink. `ShowFileProperties` runs the file-info dialog, with the runner hook for tests. `ExecuteSaveDialog` takes a `filterIndex`. When it is 2, "Wszystkie pliki" is offered first and no ".kiv" is added. Otherwise the behaviour stays as before. `AnyDocumentBusy` asks `doc->IsBusy()` instead of reading the document's `Kiv()`.

Other things have to change along with this. `Link()` now returns a pointer for the interface, so the reference accessor becomes `TheLink()`, and the frame tests move to it. The fake document has to implement the new interface: it takes its parent, builds a `TGraph`, names itself from the frame, and changes its destructor check to allow a null link. The real child window must also implement all of this. That includes `WA_DeleteOnClose` handling, which the frame no longer sets on the widget; I probably rely on the subwindow's own attribute there, but the child still needs checking.

Tests should pin down several behaviours. A new window gets the next document name and its title from itself. Opening from options without a file word keeps that name. Busy state is read through the document. The save dialog offers the all-files filter first and skips the extension only for index 2. The scale combo reaches the graph model and snaps back to "auto". Menus still swap to the document's "&Plik" and "&Wykres" with single-owner shortcuts.